Every nearest-point and inside query on a polygon makes a full pass over its vertices. Callers that ask many points against the same large outline, such as hit-testing or distance fields over polygons with thousands of vertices, pay a linear cost each time. Repeated queries on an unchanged polygon should cost roughly the logarithm of the vertex count. They must return exactly what a single pass returns: the same distance, the same nearest point (the same edge even on ties), and the same inside flag.

Today NearestOnPolygon hands every query to NearestOnOutline. That function walks all vertices, either the stored ones or ones mapped by the linear transform. NearestPair already builds a bounding-volume edge tree, but it sits in an anonymous namespace. I move it into a named ChainTrees namespace so an OutlineIndex can reuse it. I also expose ChainIndex, so a leaf edge can be traced back to its position in the chain. That position is what breaks ties the same way the pass does. The index records the transform the vertices were mapped by, and Polygon builds it lazily on the second query. That way a one-off query never pays for the tree.

The risk is disagreement with the pass. When an edge ties the best distance, the pass picks a specific one. The tree must see every tied candidate, so pruning allows a slack of about 1e-13 of the largest coordinate. On an outline in scattered vertex order the tree splits spatially, so leaf order is not chain order, and the tie-break has to use the chain index. The inside flag can differ only within rounding of the outline. Vertices lie on the outline, so the pass counts them as inside, and the index must do the same.

The test compares a Polyline chain, NearestOnOutline and OutlineIndex with exact equality. It uses a 7-vertex star, a 1500-vertex star and a shuffled 1500-vertex star. The queries are the first fifty vertices (all seven of the small star), random points, and the star's centre, which is equally far from many edges. It also checks that an empty outline and a non-finite vertex throw PrimitiveFailure.